The test-double JVM is missing two things the launcher now relies on. First, it ignores the "vfprintf" option given to JNI_CreateJavaVM, so creation-time errors always go straight to standard error and the launcher cannot capture the reason a VM failed to start. Second, it has no support for reading static fields, so the launcher cannot fetch System.err through JNI. The double should honour the print hook the way HotSpot does, and expose System.err as a static field. That way launcher paths that collect VM messages or work with System.err can be tested end to end.

Today JNI_CreateJavaVM in the double recognises only the "exit" and "abort" hook options. It copies their extraInfo pointers into exitHook and abortHook and traces them as HOOK lines. vmError traces the message and then writes it with a raw write to the standard error handle. The environment table built in makeEnvTable fills in GetObjectClass, GetMethodID, GetStaticMethodID, the NewObject family and the rest. It sets neither GetStaticFieldID nor GetStaticObjectField, so a launcher that calls either one cannot be exercised against the double.

The need comes from the launcher side. It now installs a print hook that collects what the VM prints while it is being created or torn down, so that an early failure can be reported with its reason. The real-VM expectations now look for "Reason: Unrecognized option: ..." after the creation failure message. The launcher also gets hold of System.err, probably so it can close a stream pointing at a helper error file before that file is read and deleted. The double gains a PrintStream.close for this purpose. To keep the double faithful, both paths have to exist here too.

For the hook, I add "vfprintf" to the recognised options and trace it the same way as the other two. I copy extraInfo into a function pointer with memcpy, as is already done for exitHook, because the JNI passes it as a data pointer. I keep it in a plain global, printHook. It is set and used while JNI_CreateJavaVM holds the creation lock. vmError then routes through the hook when one is present. HotSpot sends the message only to the hook in that case, so I return instead of also writing to the error handle. Since the hook takes a va_list, I need a small variadic helper that builds one and calls the hook with stderr and a "%s\n" format. A null extraInfo leaves printHook null, so vmError falls back to the handle.

For static fields I keep the scope narrow. The double has exactly one static field, java/lang/System.err with signature Ljava/io/PrintStream;. Any other name, class or signature traces "-> null", throws NoSuchFieldError with the name, and returns null. That matches a Java older than 21, which lacks LauncherHelper's main-method flag fields, so the launcher's handling of a missing field gets covered as well. A full field table is not worth building for one field. The field ID is the address of a dedicated global, systemErrField, which makes it unique and cheap to compare.

GetStaticObjectField checks the class argument and treats any other ID as misuse. It reads the stream through a new Vm::currentStream(bool) that takes the VM mutex, like setStream's counterpart. If the stream is null, it returns null instead of creating a null local reference. A null name or signature is shown as "(null)" in the trace, and a null name also in the error text.

Tests should pin down several behaviours. vmError text arrives through the hook and does not also appear on standard error when a hook is set. GetStaticFieldID finds System.err and fails for other fields with a pending NoSuchFieldError. GetStaticObjectField returns the stream currently installed, including one swapped in by setStream. The trace lines for the lookups and for the vfprintf HOOK option are part of what the tests should check.